Report pages are painted straight onto a QPainter for whatever device is listening. The preview keeps every page as a recorded QPicture, which grows heavy on long reports of thousands of pages. Printing a page range still paints the skipped pages into throwaway pictures. Text drawing also needs a device check and a hand-kept cache of font and pen state. I want the layout to describe each page once, without reference to any device. Preview, printer and PDF should replay that description, output should look unchanged, and the benchmark should report what the preview keeps per page.

Today TGeneration::NextPage asks the sink for a QPainter through BeginPage, draws the header, title, body bands and footer onto it through DrawBand, and then calls EndPage. Every component's Draw takes that painter. The preview's TPictureSink records each page into its own QPicture. The device sink paints out-of-range pages into a scratch QPicture just to throw them away, and the benchmark's discard sink records a picture too. Text goes through a free DrawText that dynamic_casts the painter's device to TPdfDevice on every call. For other devices it goes through TGeneration::UseFont, which remembers the last painter, font and colour and has to be reset by TLine and TShape after they change the pen.

The cost comes from painting being the only way to express a page. A QPicture stores painter commands and state, so the preview's memory scales with all of that. The font cache is fragile because any component that touches the pen or clip has to remember to invalidate it; TCustomText::DrawLine even calls UseFont around save and restore. I would rather not keep the painter and swap in a leaner paint device. That still runs everything through Qt's paint engine and keeps the state juggling. So the layout should append to a page display list, and each sink should receive the finished page through a single AddPage call. The printer and PDF sinks replay it onto their painter with page.Draw, and the store simply copies it.

Fonts, text styles, pens, brushes and images become indices into a resource table owned by the generation. It is held by shared_ptr so that stored pages can outlive it, and each page resets against it. TCustomText::Prepare registers its font once. Style looks up the font-and-colour pair lazily and caches it. The colour has to be compared on every use, because a before-print event may change Font.Color between rows, so the cached FStyleColor is what decides whether to ask again. The clip for overlong text becomes a clip start and end around one text item. TImage passes its frame along with the target instead of saving and restoring a clip. UseFont, DrawText and the PdfDevice and QPainter includes can then go away here.

While touching this file, TNumberFormat's fast path formats with snprintf "%.14e", which drags in locale and printf machinery. std::to_chars with the scientific format and precision 14 should give the same digit layout. The existing atoi at buf + 17 depends on that layout: one digit, a point, fourteen digits, then 'e'. to_chars does not terminate, so I end it one byte short of the buffer and write the terminator myself. The exponent still has to parse through atoi, hence cstdlib.

The header has to change the pure virtual Draw and every override, and add the font and style members. The sinks need the new interface, including an early return for pages outside the range. The benchmark's discard sink becomes a no-op, and it can report bytes per page from a page store, so the preview's footprint is measurable. The viewer probably needs a look, since it reads pages from the store.

Tests should pin down that PDF and printed output match what the painter path produced. That covers right-aligned and centred text, clipped long fields, memos, lines on each side, shapes with and without pens, and centred or stretched images. A text colour changed by an event mid-page must show on the following rows. Page-number text must still use the current page. TNumberFormat should give identical strings for values near rounding boundaries, for large exponents and for negatives. Printing a sub-range should emit only those pages.